When the screen reader misreads a digit of the level or the experience counter, the app logs the bad value as real. A wild "gain" then lands in the wage log and the hourly rate. Readings that cannot be true for the current level and recent pace should be caught and flagged, with a warning, instead of being trusted silently. The end-to-end test that checks the log file byte for byte must keep passing under this check, with the default settings.

The end-to-end test shows a practice game at level 152 with counters of 1,234,567,890 and then 1,234,600,000. It expects a log line with a 32,110 gain over 20.0 minutes at 96 k/h. Once readings are checked against the level table, these values no longer make sense. Level 152 needs only 163,844,343, so a counter above a billion is beyond the level's size and would be judged a misread. The fixture has to describe a game the check believes. Level 190 needs 1,312,399,850, so both counters sit inside it. I add a short comment saying so, because the choice of level is otherwise arbitrary. The same swap is needed in the program tests and the setup test, which probably use the same numbers.

I could lower the counters or switch the check off in the test settings. Lowering the counters would change the expected gain, the rate and the formatted bytes, and the test exists to pin exactly those bytes. Switching the check off would stop the test from covering the default path. Changing only the level keeps the Exp column, the gain, the 20.0 minutes and the 96 k/h unchanged. The Lv field stays three digits wide, so the alignment does not move. The on-screen level caption check and the expected log line must then read "190". The window lookup also needs the new level, probably because the practice game is found by that title. A gain of 32,110 over 20 minutes is an ordinary pace, so the second reading should pass the check.